On the loops page, the reads of the thresholds (+wt), the nominals (+M) and the event settings (+dp) are each sent only once. That part is fine: when the panel does not answer, asking again only wastes time. But a single hit on the line that garbles the reply to +wt or +M fails the whole read at once with the thresholds-read error, even though asking again would very likely get a clean answer. A reply that does not decode should be asked again a couple of times. A silent panel should still be asked only once, and the two cases should keep their different failure reports.

Today the page has its own `askOnce` helper. It calls `dev.Request` with a single attempt and returns nothing on no answer or on "ERR". `readThresholds` and `readNominals` pass its payload to `decodeThresholds` or `decodeNominals`. A missing payload ends in `run.failed()`, and a payload that does not decode ends in `run.fail(kThresholdsRead)`. The decode failure is exactly what a corrupted byte on the line produces, and nothing asks again. The helper also goes around `Run::ask`, so the page does the request its own way instead of through the shared path.

I want the page to go through `Run` for all three reads. I'd rather not build a retry loop inside each step around a local helper, because that copies the decoding-ask logic the other pages use. `Run::ask` always passes 3 attempts to `Request` unless `Retried` is set, so it needs a way to ask only once. I'll add a `Once` flag to the flag enum and pass 1 attempt when it is set, 3 otherwise. For +wt and +M I'll use `run.askDecoded` with the decoder and `Once`. That way the transport is tried once, and an answer that does not decode is asked up to twice more. I still need to check that `askDecoded` passes the flag through to `ask` on every try and limits itself to that count. `readEvents` only needs the raw payload, so it uses `run.ask(..., Once)`.

To keep the two failure reports apart, the result has to say why it is empty. `garbled()` leads to `run.fail(kThresholdsRead)`, and anything else leads to `run.failed()`, as before. An "ERR" reply is still treated as no answer by `ask`, so it stays on the `failed()` path. Once `askOnce` is gone, `readNominals` no longer uses `page`, so it drops the parameter and `readFromPanel` calls it without `this`. `readThresholds` and `readEvents` keep `page` for their other work.

Tests should pin these cases down. A garbled first reply to +wt followed by a good one reads the thresholds without an error. Three garbled replies end in `kThresholdsRead` after exactly three requests. No answer ends in `failed()` after exactly one request, with no retries at the `Request` level. The same should hold for +M. For +dp, no answer marks the events false and sends a single request. Without `Once`, `Run::ask` should still ask 3 times.